The TI-83 Plus program reader, the song parser and the song and program builders each report failure in their own way. One uses a failure enum next to a file, another an ok flag beside a failure code, another an error string, and one an empty vector. Every caller has to know which shape it has, and the human-readable reason for a failure lives apart from the code that fails (the inspector keeps its own copy of the parser's wording). I want these reads, parses and builds to return one shared success-or-failure result that carries both the failure kind and a sentence saying why, so callers can treat them alike.

Today ReadTiProgramBytes starts with a ReadResult whose failure is preset to NotTiProgram. It returns that on a bad or short signature, and again when the file ends before both bytes of L. Only at the end does it set failure to None and move the file in. ReadTiProgramFile follows the same pattern with OpenFailed, for a null path, a status error or non-regular file, and a failed fopen. That style forces callers to test failure against None, and it leaves them no wording to show. The inspector works around this by mapping parser failures to sentences in its own WhyNotSong.

Since ReadResult is becoming an alias for fenk::Result<TiProgramFile, ReadFailure>, I build each failure up front with fenk::Failed<TiProgramFile>. For the signature and length checks the failure is NotTiProgram with "not a TI-83 Plus program file". The three open checks get OpenFailed with "cannot be opened for reading", which matches the wording the header now documents. Each early return hands back that prepared value, and success becomes fenk::Succeeded<TiProgramFile, ReadFailure>(std::move(file)). I keep the preset-failure shape rather than spelling out Failed at every exit, because it keeps each guard a single line and the message in one place per function. The checks themselves, including the directory/FIFO guard and the bounded read, stay as they are. Only what is returned changes.

Callers now use read.ok() and read.value instead of read.failure and read.file. The inspector's use of ReadTiProgramBytes is already adapted, but uses of ReadTiProgramFile (the player, tests) still need a look. A test should check that a null path, a directory and a missing file each give OpenFailed with that reason. A short, wrong-signature or pre-L-truncated buffer should give NotTiProgram with its reason, and a good file should report ok() with the declared length and data unchanged.